When the screen saver view runs inside a raster-backed window, frames rendered into the graphics context never appear on screen, and the window stays stale. Presenting a frame should make each new frame visible regardless of the window's surface type, raster included.

Right now presentFrame only calls window_->requestUpdate(). For a plain QWindow that delivers an update request and the renderer draws. But when window_ is actually a QPaintDeviceWindow (a raster window), the repaint it performs only covers the dirty region. Nothing marks anything dirty, so requestUpdate alone leads to a paint of nothing, and the frame held in graphicsContext() never reaches the screen.

The fix is to check with qobject_cast whether window_ is a QPaintDeviceWindow and, if so, call update(), which marks the whole window dirty and schedules the repaint. Otherwise I keep the existing requestUpdate path. I am not calling both: update() already schedules the repaint, and the raster paint handling ignores a bare request. A null window_ still does nothing, since qobject_cast of null is null and the else branch still checks window_. I need the QPaintDeviceWindow include and a short comment explaining why. A test should check that after presentFrame a raster window actually repaints, and that a non-raster window still gets an update request.